A new database's local currency is guessed from the regional currency symbol alone, and that guess is often wrong. Symbols like "kr." are shared by DKK, NOK and SEK, and any three-character symbol such as "kr." or "руб" is taken as a currency code even though it is not one. The default currency should name the locale's real currency when the system knows it, and should never be a bogus code.

Right now DefaultLocalCurrency passes the LC_MONETARY symbol to CurrencyCodeFromSymbol. That function maps €, $, £ and ¥, upper-cases everything else, and accepts any result with exactly three characters. So "kr." comes back as "KR." and "руб" as "РУБ". The symbol is simply the wrong input. The locale also carries an international code that names the currency exactly, so I'm adding regionalCurrencyCode to PlatformProbes. The Linux probe and FakePlatformProbes both implement it, and the probe header comment changes to match.

DefaultLocalCurrency will prefer that code, but only when it is exactly three letters A-Z. Anything else ("dkk", "EURO", "ÄÖÜ", empty) falls back to the symbol path. I'm also tightening CurrencyCodeFromSymbol to the same A-Z rule, and I'm putting the check in one shared helper so the two paths can't drift apart. The exception guard stays in place.

Tests should cover shared symbols resolved by the code, a code that beats a conflicting symbol, malformed codes falling back, rejected symbols like "kr.", "Ft." and "1$2", and a new database storing DKK when the code says so.